The manual log retrieval keeps its own private copy of the value at which the unit's record counter stops counting. The rest of the logger code should share one definition of that limit, so full-counter handling cannot drift apart between places.

Today SSCommand2_Click compares the counter against a local kCounterFull of 0xFFFF in two places. When the counter sits at that value, it skips the second counter read, because a full counter stays full and a reset meanwhile moves no record. It also marks a line as doubtful when the time order fails to fall or the line is already saved, and then reads the line below. The station visit code deals with the same counter and its reset, so a separate local constant is one more place that has to stay in step. I am dropping the local constant and using the shared kRecordCounterFull, so both checks follow a single meaning.

The shared value has to equal 0xFFFF, or behaviour changes. I need to confirm its type still compares correctly with the int counter value. In the station visit, I am pulling the repeated control-word write with kResetRecordCounter into writeCounterReset. A test should confirm that a full counter still skips the re-read and still triggers the doubtful check, and that counts below full behave as before.